When something throws out of the main event loop itself, not out of a guarded event, the program only logs a line and returns exit code 1. The picture is not kept, and the user sees no message. Such a failure should end the program the same way a widget's failed event does: say what went wrong, including running out of memory, and keep the picture.

Today RunEventLoop wraps QApplication::exec(), logs std::exception and unknown exceptions under "event loop", and returns 1. A bad_alloc just falls into the std::exception branch. An exception that reaches this point has come up through the toolkit's own frames, and the toolkit cannot carry on from that. Quietly returning into main's shutdown is wrong, because main goes on to wait for workers and close windows as if nothing had happened. GuardedApplication already has an end-of-program path for the events it cannot recover from: endProgram, with EndOfProgramLine as the fallback. I'll use that path rather than invent a second one.

So RunEventLoop takes the GuardedApplication and catches bad_alloc separately to flag outOfMemory. For other exceptions it keeps the what() text. Then it releases the memory reserve so there is room to keep the picture, calls app.endProgram if one is set, and then calls EndProgramNow with the one line in either case. That final call probably never returns, so nothing after exec is reached on failure. A test should check that an exception thrown through exec ends the program with one line, and that the memory flag follows bad_alloc.